When a compressed tar is made of several concatenated gzip or bzip2 members, the reader cannot cheaply tell whether a new member of the already known compression type begins at a given offset, or whether that offset holds something else. This check is needed so multi-member archives are followed correctly. It must also behave sensibly on short reads near the end of the file.

Today `CompressionAt` classifies whatever packing it finds at a start offset and returns a `TarType`, with `kTarOther` as the fallback. That answers "what is this?", but at a member boundary I already know the type and only want to know whether a member of that same type can start there. So I am writing a narrow predicate that takes the expected type. It reads up to four bytes with `ReadAt` and compares them against the fixed gzip start (1F 8B 08) or the bzip2 start ("BZh"). For bzip2, a fourth byte, when present, must be a level digit from '1' to '9'. Any type other than gzip-only or bzip2-only returns false. I need `<algorithm>` for `std::min` and `std::equal`.

A read that returns zero or less is false. A short read is judged only on the bytes it got, so a matching partial prefix still counts as "may start". That is why the name says "may": the real decoder decides in the end. Call sites still need to be wired up. Tests should cover: a gzip start true, a wrong second byte false, bzip2 with level '0' false, a truncated matching prefix true, an offset at or past end of file false, and other types false.